Today the only cell-level edit that lands on the undo stack is a freehand pen stroke. Shapes, a flood fill, and placing or clearing a selected piece need the same thing: several cells of the current frame set at once, undone and redone as one named step. They need it without extra steps when nothing changes, and without trouble when a tool names a cell twice or names one off the picture. A fill tool that works this way is wanted, so these edits behave like strokes in undo history.

Right now PictureDocument::DrawCell builds a StrokeStep. It is named "Zeichnen" and made from a single first Change, and stroke_ keeps adding to it while the mouse moves. Its changes are already in the picture, so the step is created as already done. Nothing lets a tool hand over a whole batch of cells computed up front, and the step type is tied to strokes by both its name and its constructor. So I'll generalise it into CellsStep. It takes a name, a vector of changes and an alreadyDone flag. DrawCell keeps its behaviour by passing "Zeichnen", a one-element vector and true. The header's stroke_ pointer, the step class comment and the step source file follow the rename.

For batches I'm adding SetCells(cells, name). Revert writes `after ^ 1` in reverse order, so each change must be a real flip of the cell's current value, and a cell should appear only once. If a tool names a cell twice, recording both entries would be wrong: the second entry's "before" would not be the picture's value. So I first collapse the input into a per-cell table over Width() × Height, where 2 means untouched and the last value named wins. Coordinates that fail Contains are dropped. Then I scan the grid and keep only cells whose value differs from the picture. That also gives the changes a deterministic column-major order. If nothing differs, no step is pushed, so an empty fill or redundant shape leaves the history alone. The step is pushed as not yet done, so redo applies it.

FillTool is the first caller, under the name "Füllen". Tests should check several things: duplicates with the last value winning, out-of-range cells ignored, no step when nothing changes, and undo restoring exactly the prior cells. Stroke undo should still behave as before.